The one-shot capability commands (methods like feedPage) take the session lock and send the capability whatever state the session is in. They should follow the same state checks and call path as the other native entry points. A command issued when no source is open should be refused cleanly.

Each command the macro defines constructs a SessionLock and calls setCapabilityValue(capability, TWTY_UINT16, 1) directly, turning the bool into a jboolean. Nothing checks the session state first. The lifecycle, frame and transfer entry points are moving to stepCall, which takes a CallKind and a range of allowed states. These commands are the last place still taking a bare SessionLock. Keeping a bare SessionLock here would leave two locking schemes side by side, and session_lock.h is probably going away.

I'll route the body through stepCall with CallKind::Step and kSourceOpenStates, the same range closeSource uses. The capability setter goes in a captureless lambda, since capability is a macro constant. Because the jboolean conversion now comes from stepCall, the macro drops its own ternary. A test should check that a command is refused while the manager is merely open, and that it sets the capability to 1 once a source is open.